Reading a gradient value from a skin builds a full list of every semicolon-separated word before any step is made. A long or hostile value can therefore use far more memory than the steps it yields. The parser should read the value in one pass and keep only the current step's words in memory. The steps it returns must stay exactly as they are today.

Today `ParseGradient` calls `SplitWords`, which copies every non-empty word between `;` separators into a vector. It then sizes `steps` to `words.size() / 5` and fills each step from five consecutive words. Color1 and Color2 go through `std::max(0, ...)`, Percent is clamped to 0..100, Mode is taken as is, and the fifth word is never read. Memory grows with the number of words, not with the number of steps. That matters now that skin input is being bounded elsewhere, such as the INI entry count. I'd rather walk the value once with `find(';')` and assign each word into a fixed array of five strings. When the array is full I push a `TsGradPie` and reset the counter. Capping the value's length instead would change which skins load, and this approach keeps the output identical with bounded extra memory. I'll also take the value as `std::string_view`, so callers with a `std::string` still work and no copy is forced. The declaration in the header probably needs the same signature change.

The edge cases must match the old behaviour. Empty words, from `;;` or a leading or trailing `;`, are skipped. A trailing incomplete group is dropped, as the old floor division did. The fifth word is still ignored. Tests should pin down these cases:
- ten words give two steps and seven give one;
- runs of separators are ignored;
- negative colors become 0;
- a percent above 100 becomes 100;
- Mode passes through unclamped;
- an empty value gives no steps.